The church now keeps a minutes book for the Council, the Diaconal Board and the General Assembly, but the member's data dossier and the member erasure ignore it. A member who asks for his data gets nothing of the minutes that list him present or name him. After he is anonymised, his name stays in the minutes' presence lists and texts. The dossier, in its JSON and its printed report, should list every minute that concerns him. Anonymising should take his name out of the minutes too, with the same care for namesakes that positions already get.

Today `readMemberDossier` gathers the member's own row and the rows of his societies, boards and Sunday school, then closes the store. `dossierJson` and `dossierReportRows` print only those groups. `anonymiseMember` rewrites the member's row and related records. It replaces his name in positions only when `sameName` finds no other member with that name. It then walks a list of touched tables and empties the `TBRel` staging tables. None of this knows about `TBAtas` or `TBAtaPresencas`, so the minutes are a gap in both the export and the erasure.

For the dossier I build one `StoredRecord` per mention with body, minute number and date. The mentions come from the minutes store through `minutesConcerning`, using the member's code and his name. I add the minute's text only when the mention carries one. The header comment says the text belongs only where it names him, so a minute that merely lists him present does not spill other people's business into his export. The records go into a new `minutes` vector on `MemberDossier`. I expose them as "atas" in the JSON and with the "ATA " prefix in the report, through the same `recordsJson` and `parts` helpers, so they look like the other groups.

Anonymising has two kinds of reference. Presence rows carry `CodigoMembro`, so I can rename them to `kAnonymisedName` by code without any namesake question. That is exact and should always happen. The free text, and probably the presidents and secretaries, name him only as text. There I reuse the namesake flag already computed for positions and call `replaceInMinuteTexts` only when `namesake` is false. Otherwise I would erase a different person who shares the name. Unlike positions, this path reports nothing back, so a namesake simply leaves the minutes' texts as they are. I also add `TBAtas` and `TBAtaPresencas` to the touched tables, next to the existing member tables, so later handling of those tables covers them. The result is probably that the former values get cleared from the freed space. I reflow that initializer list while I am at it.

Elsewhere, the header doc of `anonymiseMember` has to say what happens to the minutes. Both `UsrPrincipal` and `UsrDadosMembro` must run `AtualizaAtas` before use, so the minutes tables exist before the dossier or the erasure queries them. All of these writes run inside the same erasure, and the header says nothing is kept when anything fails.

Tests should pin down several things. A member listed present in one minute gets a dossier record with body, number and date, and no "Texto" field. A minute whose text names him does carry the text. The JSON has an "atas" array, and the report rows carry the "ATA " prefix. After anonymising, his presence rows read `kAnonymisedName` even when a namesake exists. His name in the minute text is replaced when he is unique and left untouched when another member shares it.